Request values that hold four-byte UTF-8 characters, such as emoji like U+1F600, are rejected today. They are logged as "4,5 and 6 byte utf-8 charackters are not supportd." and left out of the Latin-1 conversion decision.

The UTF-8 check should accept ordinary four-byte sequences and let them through unchanged. Five- and six-byte forms should still be logged and kept. A Windows/Latin-1 letter at 0xF0 or above that is not followed by continuation bytes, such as ü (0xFC) in "Grüße", must still be seen as non-UTF-8 and converted. Modern clients send emoji routinely, so this matters.

Today the check counts any byte from 0xF0 to 0xFF met outside a sequence as unsupported. So "%F0%9F%98%80" raises UnsupportedUTF8Exception, the filter logs the *ERROR* line, and the value is kept as-is. The existing filter test pins that behaviour, and the ScanValues test uses the same emoji as its example of an unsupported value. Treating the whole 0xF0 range as one unsupported class has a second effect: a lone Latin-1 byte like 0xFC is not classed as invalid when it sits in that range. I have to keep the Latin-1 path working while I narrow what counts as unsupported.

The plan follows the new header comment. One- to four-byte sequences pass. 0xFE and 0xFF become invalid. A lead byte from 0xF0 to 0xFD that is not followed by its continuation bytes is invalid, so "Gr\xFC\xDFe" still triggers the Windows reinterpretation and sets InputCodePage. Five- and six-byte forms, and four-byte leads above 0xF4 that have their continuation bytes, stay unsupported. Judging by whether the continuation bytes are there, instead of only by the lead byte, is what separates real UTF-8 from Latin-1 letters above 0xF0. I keep the lenient rules: a sequence cut short at the end of the text, over-long forms and surrogates still pass.

For tests, the old emoji cases switch to the five-byte form "%F8%88%80%80%80". That keeps coverage of the unsupported log, of the unchanged value, and of later Latin-1 text still being converted. A new test shows the emoji passing with no InputCodePage, and shows "Gr%FC%DFe" becoming "Gr\xC3\xBC\xC3\x9Fe" with InputCodePage set. The ScanValues test also switches to the five-byte form. Other callers of the check probably need a look for the changed exception split.